Recalculating the spreadsheet is slow because every pass re-parses each cell's formula text from scratch. Formulas should be parsed once and re-parsed only when their text changes. Every cell must still compute exactly the same values as today, including error cases.

Today CalculCell takes each parameter's text with GetTexte, strips one leading "=", and hands the string to EvalExpNum on every recalculation. This repeats the parsing work each pass even when nothing changed. I will have CalculCell ask the cell for its compiled form with Formule(i) and evaluate that against the table. The cell caches one form per index and rebuilds it when the stored source differs from the current text. That catches direct writes to Texte, so I don't need to rely only on SetTexte. SetTexte, Read and InitTableau also drop the cache. The rest of the loop stays as it is: an error gives 0.0, and the comparison uses Different.

I am keeping the literal path behind EvaluationLitterale instead of deleting it. That gives the compiled forms a reference to be checked against. The test should be a randomized differential test. It generates well-formed, damaged and deeply nested formulas, with references past the grid, and checks that both paths give bit-identical results and error flags, treating any NaN as equal to any NaN. Signed zero matters here.